The crew chief decides a line is over by guessing its length from the word count and sleeping for that guess plus half a second. It never hears from the player. A long line gets cut into by the next one, and a short line keeps the crew chief silent for too long. A line that was stopped or broke off still counts as spoken. Switching the crew chief off does not stop what is playing, so the goodbye can be skipped.

A line should end when the player says it ended. A player that stays silent must not mute the crew chief for long. Only sounds that actually finished should count as spoken.

Today `requestAndPlay` logs "⏳ Waiting %1ms for playback to complete..." using `estimateTTSLength(text) + 500`, sleeps that long on the app clock, then logs "✅ Audio playback finished." and sets `lastSpeechEndMs`. The estimate is the only thing that frees `isSpeaking`. The real sound can run past it, so the next line plays over it, or end well before it, so the crew chief waits for nothing. A stop or a playback error is never noticed, so it still updates the end time that the gap between lines is based on.

The cause is that the player is never asked. I am giving the audio player a `waitForEnd(fallback)` that resolves with a `PlaybackResult` holding a `PlaybackEnd` value: Finished, Stopped, Failed or Unreported.

I am keeping a timeout rather than waiting forever, because a native side that never answers would otherwise hold the flag indefinitely. The timeout is `playbackFallbackMs`: twice the estimate plus 500, capped at `kLongestPlaybackWaitMs`. The test pins that cap at one minute using a 3,000-word answer. Twice the estimate gives slow voices room. The cap keeps one rambling line from muting everything after it.

The four outcomes are handled as follows:
- **Stopped** logs "⏹️ Audio playback stopped." and returns false without touching `lastSpeechEndMs`, so the next line goes at once.
- **Failed** logs "❌ Error during audio playback: " plus the player's error, and also returns false.
- **Unreported** logs a warning that the player did not report the end within the fallback, then counts the line as finished and records the end time. The sound probably did play; we simply were not told.
- **Finished** keeps the old log lines.

The first test's expected log changes accordingly: "Waiting for playback to complete (at most 2900ms)..." replaces the old 1700 ms wording.

Switching off has to stop the current sound and clear `isSpeaking` straight away, so the goodbye line is not refused as "already speaking." That opens a race. The `speakLine` coroutine for the stopped line resumes later and clears `isSpeaking` unconditionally, which could free a flag that the goodbye or a later line now holds. I am adding a turn counter, `m_speechTurn`, incremented when a line takes the flag. A coroutine only releases the flag if the turn is still its own. The `toggleCrewChief` path still needs a look to make sure it calls the player's stop and clears the flag itself.

The tests should drive the fake player's `endPlayback` instead of advancing the clock. `speakFully` changes that way. The existing estimate test is renamed to `estimate` and only checks the estimate and its console line.

`thePlayerEndsTheLine` should cover four cases on "Box this lap", whose estimate is 1200 ms:
- finished early at 300 ms,
- finished after the estimate at 1701 ms,
- stopped,
- broke off with a device-lost error.

Each case checks three things: the flag is freed only at the reported end, `speechFinished` carries whether the line counted as spoken, and `lastSpeechEndMs` is set only when the line finished. A follow-up line then goes at once after a stop or error, but is held by the gap after a finished line.

A silent-player test should check the fallback for one word (1300), ten words (8500) and 3,000 words (60000). The line must still be speaking one millisecond before the fallback and finished at it, with the warning logged.

Finally, a switch-off test should confirm three things: "stop" reached the player, the goodbye comes from the offline lines, and the first line after switching back on comes from the online lines. It reads the spoken text from the speech requests' JSON `input`. "⛔ Skipping speech: already speaking." must never be logged.